The sensor emulator keeps its own private copies of facts about the colour chip: the register values after power-on, which status bits a read clears, how the light and proximity measurement periods follow from the rate registers, and the gain and resolution that the light input is given at. The driver encodes the same facts separately. The two can drift apart without anyone noticing, and the emulator then stops telling the truth about the driver. The emulator should take all of this chip knowledge from the same place the driver uses, so there is one definition of how the chip behaves.

Today the emulator defines its own tables. kPowerOnConfig holds the six configuration bytes from register 0 up to the colour gain register. kPowerOnInterrupts holds fifteen bytes for the interrupt block starting at the interrupt config register. kStatusClearedByRead ORs together the reset flag, both data-ready bits and both interrupt bits. LightPeriod decodes the colour rate byte into a measurement period and an integration time and returns the larger of the two. ProximityPeriod masks the proximity rate byte and looks up its period. kInputGain and kInputResolution are written out as 3x and 19-bit, chosen to match what the driver does at start-up. All of this copies knowledge the driver already has. The driver is now moving its defaults, status encoding and configuration groups into a shared chip description, and start-up and reinitialisation write the remembered settings through it. So the emulator should read the same description and stop keeping copies.

I will make Reg go through the shared address helper rather than a bare cast. I will take the last config register and the proximity and channel byte counts from the shared definitions, and the read-clear mask as well. The input gain and resolution will come from a default-constructed settings value. That way, if the driver's defaults change, the light input's scaling follows them and does not silently fall out of step. The two period functions become one-line calls into shared functions that take the raw rate byte. That keeps the rule that a measurement cannot start before the previous one has integrated in one spot, and the driver can use it too.

I could move the power-on tables and leave the loops in the emulator. But the loops index with at() over the tables' own sizes, and plain std::copy with std::begin and std::end is clearer. That needs <iterator>. The catch is that std::copy does no bounds check. I need to make sure the shared power-on arrays fit inside m_registers from their starting offsets, the config block at 0 and the interrupt block at kFirstInterruptRegister. If they are fixed-size arrays sized from the register addresses, a static_assert against the register count would be worth adding. The power-on status byte was just the reset flag. The shared power-on status must still be exactly that, or HasReset-style checks against the emulator will behave differently.

Reg has to stay constexpr, because kFirstInterruptRegister and kLastConfigRegister are used as compile-time constants. So the shared address helper must be constexpr too. I should also check that every remaining reference to the deleted local names (kPowerOnConfig, kStatusClearedByRead and so on) in the rest of the file is updated. ResolutionOf may no longer be needed in LightPeriod. If nothing else uses it, it becomes dead code.

The read path keeps its behaviour. When a read covers the main status register, the cleared bits are masked out afterwards and the logic-state bit survives, because it follows proximity. Only the source of the mask changes.

Tests should pin down the following. After power-on the emulator's config and interrupt registers equal the shared tables byte for byte, the device ID is the configured one, and the status is the reset flag alone. Reading status clears the reset, data-ready and interrupt bits but keeps the logic state. A colour rate whose measurement period is shorter than the integration time for its resolution yields the integration time. The emulator's input gain and resolution equal the driver's default settings.